When a backup job is stopped while the RESTful client is polling for a remote task to finish, the client keeps sleeping through each full poll delay and keeps polling until the task ends or polling gives up. A stopped job must stop waiting promptly, with an error saying the wait was stopped.

In wait_task_finish the loop queries the task and then calls ACE_OS::sleep(delay) before the next poll. Nothing in it looks at whether the caller has been stopped. A job can therefore keep waiting on a task that never ends, up to the end of polling, and each pause is a whole delay. The servant handler knows its own state through is_stopped(), but the client cannot see it. I am giving the client an optional stop predicate through set_stop_check, stored as stopped_. reset_request installs it whenever a fresh client is created, guarding against the nothrow allocation having failed.

I am not checking the predicate once per poll. Instead I split the pause into 100 ms steps, delay * 10 of them, and check before each step. That way a stop is noticed within about a tenth of a second, not after a full delay. An empty stopped_ has to be treated as "never stopped". A delay of 0 means no pause steps, so the check never runs. When a stop is seen, report_error gets "Stopped waiting for task <id>." and the function returns false. A test should stop the job mid-wait and check two things: the function returns false quickly, and the message is that one.